The storm's calculation mode and its logarithm kind are stored as plain integers with loose constants such as StormModeBlock and StormModeInstant. Anything that fits in the field can be assigned without a cast, and a mode compares silently with a bare number. These two fields should become scoped, strongly typed values, so that mixing them up with ints or with each other fails to compile. All callers, including tests, need to follow.

At present StormMode takes StormModeInstant or StormModeBlock, and LG_LN holds a raw byte: 0 means common log and 1 means natural log. stormFactor compares LG_LN against the literals 0 and 1, and calculate branches on the mode constants. I am turning both fields into scoped enums, CalcMode with Instant and Block, and Logarithm with Lg and Ln. An unscoped enum or a typedef would keep the implicit conversions I want to remove, so a scoped enum is the right fit. The field stays one byte. Out-of-range values still have to round-trip: the fuzzer feeds 0–3, the dialog test stores 7 and reads back 255, and the parser keeps the low eight bits. So those sites now cast explicitly, for example static_cast<Logarithm>(static_cast<uint8_t>(entry.lgLn)), and the "unknown mode" message casts to int.

In this window-commands test file the only work is mechanical. The SWMM fragment tests set window->storm().StormMode and a copied block's mode, and they now use CalcMode::Block and CalcMode::Instant. The assertions stay as they are: the fragment holds the computed storm, and an instant storm gets the SwmmModeNote information prompt with block averages below the first line. Every other use, meaning the storm-entry store, the dialog, the calculation, the fuzzer and the file tests, has to switch over as well, or the build breaks. That compile break is the real guard here.